When a move or copy is answered "All" for a large selection, the rest of the batch runs with no way to stop it. Each file that fails, for example because its name is already taken in the destination, brings up an error box that only offers OK, so the user has to acknowledge every failure. I want a batch running under All to show how far along it is and let the user cancel. A failure with files still to come should also offer Stop. When stopped, the batch should end as it does after Cancel: what was already done stays done, and one Undo takes it all back.

Today, once the confirmation question is answered All, the file batch goes through the remaining files without telling the dialogs anything. A failure is reported through ShowFileError, which comes down to the dialogs' showFileError, an OK-only message. The only point where the user can end a batch is the question's Cancel, and after All that question is no longer asked. So a long move cannot be interrupted, and a run of failures has to be clicked through one by one.

I'll give FileDialogs two hooks. goingOn(done, total, path) is called before each further file once the batch is under All, and returning false stops it. goOnAfterError(text) reports a failure and returns false for Stop. Both get defaults that keep today's behaviour: goingOn returns true, and goOnAfterError shows the plain file error and goes on. Existing dialog implementations then need no change. The window side can add a window-modal progress with Cancel and an error box offering OK and "&Stop", with Esc meaning Stop. Inside FileBatch, a small fail() decides between the two kinds of error box, so each failure site calls one thing instead of ShowFileError. I don't want to reuse the confirmation question for stopping, because skipping that question is exactly what All is for.

The boundaries need care. Stop is only worth offering when files are still to come, so a failure of the last file stays a plain error. FileBatch needs to know when the current file is the last of the selection. If the user answers each file separately, nothing changes: no progress and no Stop, because each question already offers Cancel. All can also arrive at the second question rather than the first, and the progress has to start only from there. The done count must include files that failed, not only those that moved, so a failure does not shift the numbering. After a stop, the batch must end the way Cancel ends it. That means removing the moved rows in one step and leaving an undo record that covers exactly the files that changed.

To test this without real widgets, ScriptedDialogs should get a stopAt value (goingOn returns false when done equals it), a script of goOn answers, and records of every done reported and every error shown with a Stop. The model-level test selects rows 1 to 5 of the ten-file library and moves them to a backup folder outside the working folder. Where a row makes a name "taken", a file with that name is pre-written in the destination.

The rows I want to cover are these:
- Cancel after two files, which should report done 1 and 2 and move files 1 and 2.
- Yes and then All, with Cancel after three, which should report 2 and 3 only.
- Stop at a failure of file 3.
- OK to failures at files 2 and 4, which should move 1, 3 and 5 and report 1 to 4.
- A failure of the last file, which should give one plain error and no Stop.
- Yes to every file with file 3 taken, which should give no progress and one plain error.

For each row the test should check:
- which files left the working folder;
- that the taken destination files still hold their content;
- that the list rows match exactly the files that stayed;
- that the undo record has one step per moved file;
- that undoing the last batch restores the working folder's snapshot and all ten rows.

A window-level test with a real QProgressDialog and the Stop box can then check the maximum, the modality, the label and tooltip of the next path, and that Esc means Stop.